A story script that loops without ever waiting freezes the app today: the window gets no frames, so the close button, the screen-mode switch and a quit signal are never handled. Input collected between waits also piles up with no limit, and endless recursion through sub or far calls keeps growing the frame stacks until memory runs out. I want three things. A busy script should still give the window regular turns, and closing during a loop should run the quit script. The number of queued events should have a cap. Runaway recursion should end the run with an ERROR that names the frame.

The controller only pumps frames inside a built-in call that waits. CallUserfunc appends each step's events to events_ without any limit and then simply returns true. Events that arrive outside a wait sit in the queue until the next wait. A script like "label 0, add, goto 0" never calls a waiting built-in, so the window never gets a frame. The close button is never seen and the process hangs. The frame stacks in StateMgr have no limit either. pushFrameOn always pushes, so a sub that calls itself, or a far call back into its own scenario, grows the stack until memory gives out.

For the stall, I'll have the controller give the window a turn once kTurnIntervalMs has passed since the last pump. I'll measure that with platform::MonotonicMilliseconds, recorded in PumpAndCollectEvents. Pumping on every statement would be far too costly, and a statement count alone does not track wall time. I'll probably keep a statement counter and a pass counter so the clock itself is not read on every step. A turn runs one frame at once and then settles its events. The loop test expects exactly two frames, the close posted on frame 2, and mode 1 on the last pump. The test comment ties that mode to the turn running its frame at once.

Settling events between waits is the subtle part. Ordinary input has to stay queued for the next wait, because a later wait may consume it. Three codes can't wait: 6 (close), 19 (screen-mode switch) and 8 (end of run). I'll pull those out of the queue in order, process each with no current result, and push any follow-up to the front. If one ends the run, I clear the queue. One catch concerns the statement just before pc. Inside a wait it is a built-in that still waits, so saved frames are rewound to run it again. Between waits it has already finished and must not run twice. I'll hold rewindSavedFrames_ false while settling and restore it afterwards. CallUserfunc will return the result of this settling instead of true.

This changes two existing skip cases. A close after a skipped app event now enters the quit script right away, and that script empties the queue, so the expected remainder becomes empty. In forced skip, a 19 is handled at once and no longer stays in the queue. The case gains a later event 5 as the one that remains.

To bound the queue, appendEvents adds a frame's events and then drops the oldest beyond kMaxQueuedEvents (256). It logs one WARN per run, tracked by eventsDroppedWarned_. Dropping the oldest keeps the freshest input, and one warning avoids flooding the log. A close that lands after the cap is reached still gets through, because urgent events are settled before the next frame piles more on.

For recursion, pushFrameOn checks the target stack against kMaxSavedFrames (4096) before saving. When the stack is full it logs an ERROR naming the scenario, set and sub, and returns false. pushFrame returns the same result. In processEvent, a failed push sets status 1 instead of entering the set. The sub-call and far-call paths that push frames also need to honour the new return value and end the run; that still needs a look.

The tests should pin down several things. The close button works in a looping set, where the quit sub runs and the frame is kept, and from a story scenario that jumps into itself, where the quit set runs. A quit signal ends a waitless loop after one frame as a normal finish. The queue never exceeds the cap, exactly one WARN is logged, and a close on frame 60 still ends the run. Both recursion forms return false with the ERROR text, and the system stack ends at exactly the limit.